When a CD was scanned from a folder below its top, the tree still shows the folders above it. But the folder above ("Data") carries the id of the CD's first directory record, so anything acting on it would reach the wrong directory. Such folders should stand for no record.

Today the test for this case expects the "Data" node to have `Tag` equal to `GetDirFirst().GetDirId()` for the CD. So the code that builds the in-between ancestors lends them the id of the first real directory record. That is a borrowed identity. Selecting or opening that folder would point at a record it does not represent. The first record is probably the scanned folder or one below it. I want these synthetic ancestors tagged 0, meaning no record of their own, and given a fixed kind, 4, as a plain folder. A placeholder id would only move the confusion somewhere else.

The ancestors must still hang the real tree under them. So the test keeps checking that "Data" holds "Photos" and that "Photos" holds "Summer", and adds `Tag == 0` and `Kind == 4` on "Data". The deeper nodes keep their own ids. A deeper scan would create more than one synthetic level, and each level should get the same treatment. Code that reads `Tag` on a directory node, such as lookups, properties and drag, still needs a look to confirm that it treats 0 as "no record" and does not try to fetch directory 0.